When a version-generation run is interrupted after it has already committed some stamp files, rerunning it currently only checks each stamp for a lock the earlier run left behind. It has no way to tell that a stamp was already committed with this version. The rerun should recognise such a stamp so it is not stamped a second time.

Right now each stamp file goes through the same steps in order. First `svn info --xml` looks for a leftover lock, then come lock, revert, unlock, and a commit whose message carries the version. `svn info` reports the lock and the last changed revision, but not the log message. So it cannot show whether the newest commit on the file is our "Gerando a versão" stamp. To learn that, I also read the file's latest log entry with `svn log --xml -l 1 -r HEAD:1`. That returns only the newest entry, newest first. The alternative is walking the whole history from revision 1, as `-r 1:HEAD` would. That costs more on old files, and only the last commit matters here.

I keep the log query per file and put it right after the info query and before the lock. Both checks then run before anything is changed. The test that pins the exact command lines needs that extra line for every stamp, in this position, with the same credentials and `--no-auth-cache`. What the run does once it finds a stamp already committed probably needs its own test. I still have to look at how the fake Subversion in these tests answers `svn log`.